The code across the FTP client, its tests and its benchmarks is laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run very long. Wrapped calls line their continuation arguments up under the open parenthesis, which is hard to keep stable. Bring this benchmark file, and its neighbours, into one consistent formatting style so that later diffs carry only real changes. Behaviour must stay the same.

In this benchmark file, <benchmark/benchmark.h> sits on its own before the standard headers. Elsewhere the project header comes first, or gtest is set apart, so the order of include groups differs from file to file. I am settling on one order: standard library headers, then third-party and system angle-bracket headers, then project quoted headers like "net/ftp_connection.h". The BENCHMARK registration chain for BM_FtpDownload16MiB, with Arg(1), Arg(0), ArgName("passive"), Unit and UseRealTime, is one very long line. I will break it so each chained call sits on its own indented line. The files_per_second counter assignment also runs long, so I will wrap it after the equals sign. I will also put a blank line between each benchmark function body and its BENCHMARK macro so registrations stand apart.

This is a pure layout pass. The registered argument values, their order, the counter kind kIsRate, the units and UseRealTime stay exactly as they are. The same rules go into the socket and vsftpd tests and into FtpConnection itself. There, continuation lines get a plain four-space indent instead of lining up under the open parenthesis. No new test is needed. It is enough to check that everything still builds and that the benchmark registers the same cases under the same names.